Several lines across the order code, including two in the order service header, run past the project's column limit, so running the formatter on these files still produces changes. The code should match the configured style with no change in behaviour, so later edits show only real changes.

In this header, the declaration of UpdateOrder sits on one line with its defaulted pointsMoved parameter, and the comment above UpdateLine is a single long sentence. Both run past the column limit that the neighbouring lines respect. InsertLine and UpdateLine already wrap their parameters, aligned under the opening parenthesis. The cause is only width. The same drift shows up in the tests, the main form and the service source, where the form's includes are also out of alphabetical order, so I am bringing the whole group into line at once.

I wrap UpdateOrder's parameters after header, aligned like the other declarations. The default of nullptr stays, so callers that omit it keep compiling. I break the UpdateLine comment without changing its wording. Nothing semantic changes here. The check I rely on is a rebuild, plus a formatter run over the file that should now report no differences.